When the scale-line compile test fails on a warning, the failure message prints only the raw item that triggered it, in quotes, next to the line number. That is often too little to tell what went wrong. The failure should carry the warning's full descriptive text.

In the parameterized test GeneraLineaScala, CompilesCleanWithTheDensityOfARealLine, every entry in c.avvisi becomes a failure. The message gives a.dove.riga, then a.voce in single quotes. The test's own comment says it wants to catch both stray values and lists out of order. A bare voce probably does not tell those two cases apart, and it does not say what the compiler expected instead. The avviso struct probably now has, or gains, a testo field that holds a readable explanation. That field should be what the test prints.

I will keep the line number, drop the quoted voce, and stream a.testo. I will not print both fields, because the message would repeat itself if testo already names the item. Whether avviso actually has testo, and whether the compiler fills it in for every warning, still needs checking in the compilatore header. Any other place that prints a.voce probably needs the same update. The test's pass condition stays the same: no warnings, and the checks on lunghezza stay as they are.